The mismatch report writes "Recive Data=" both to the console and to the log file. It looks like a typo a cleanup would fix, but users' scripts and the tools that read stored logs match that exact text. The code should say why the spelling stays.

ReportMismatch prints the error count, " Master Data=" and " Recive Data=" to stdout. It then opens log.file with OpenTextFile(log.name, "w+") if that is still null, and writes the same labels with WriteText. Nothing near either literal says the spelling is intentional, so a well-meant cleanup could change it. That would quietly break scripts that scrape the console and tools that parse logs already on disk. Correcting it, or printing both spellings, would change output that people depend on, so I leave the text alone and add a note instead.

The two strings are separate literals, one passed to printf and one to WriteText. A single note above the function would not guard the second, so each gets its own comment: the console one points at user scripts, the log one at stored logs and their readers. Behaviour does not change. A test should pin the exact console line and log text so a spelling change fails loudly. The slave's checksum error message has a similar quirk, its trailing ")", and gets the same kind of note.